Cloud sync can crash, or upload garbage, when the stored app-rules setting is not a sane JSON list. That setting may come from an old backup and hold anything, for example tens of thousands of opening brackets nested far past what a parser's stack can take. The sync run should get through such a setting without crashing. It should neither upload the rules nor treat them as deleted, and it should carry on syncing presets and everything else. Reading the sync state file and preset files should also stay within sensible size limits instead of loading whatever is on disk.

Today collectLocalItems hands the app-rules setting straight to juce::JSON::parse, with no depth guard, and always adds an "app_rules/main" item with whatever comes back. A setting restored from a backup can hold deeply nested brackets, so that parse can overflow the stack. Even when it returns, a non-list result gets uploaded as if it were the rules. deepCopy also goes through juce::JSON::parse. loadState reads the state file with loadFileAsString, and preset files are read the same way, with no size cap. parseJsonWithin already exists and guards nesting, and PresetFiles is gaining a shared readPresetFileJson built on a bounded file reader, so I want to use both.

For the rules I parse with parseJsonWithin and only build the item when the result is an array. Otherwise I insert "app_rules" into local.unreadableKinds, so the deletion logic that already keeps an unreadable file from deleting anything also keeps odd rules from being read as removed rules. I could instead fall back to an empty list, but that would upload an empty rule set and could wipe the rules in the cloud, which is worse than skipping them. deepCopy moves to parseJsonWithin too, so copying a cloud value can't blow the stack either. loadState reads through readTextFileWithin with maxJsonTextBytes and ignores the error string, because an empty or unreadable state already falls back to a new object. Preset collection calls readPresetFileJson, which applies maxPresetFileBytes, so the size check sits in one place. I should still check that unreadableKinds is honoured for "app_rules" in the merge and deletion code and not only for files.

The test should set the rules setting to 60000 "[" characters, save a user preset, and run sync. The status should still start with "Zuletzt abgeglichen: ". The preset should reach the cloud, and "app_rules/main" should be absent.